The command line's JSON report cannot tell a freshly written image from one that an earlier run already produced. Each per-file record and the final summary should say how many files were already done. That way scripts that resume or split a batch can see what this run actually did.

Today the per-file JSON record from outcome carries source, output, width and height. The summary holds only folder, written and skipped. When skip-existing or a stored choice makes the batch reuse an earlier copy, nothing in the JSON marks it. The test CommandLineRun.WritesIntoTheOutputFolderAndReportsEveryFileAsJson pins the summary object exactly, so any new key breaks it until the test expects it.

I'm adding already_done to each file record from copy.alreadyDone and to the summary from end.alreadyDone. The shard key goes into the summary only when a shard is given, so this test's exact comparison is unaffected by it. On a fresh output folder nothing is already done. So the test should assert that every written record reports already_done as false, and that the summary equals folder, written 2, skipped 1, already_done 0. A resume scenario is probably worth a separate test.